When WriteNewFile writes a replacement file through a temporary sibling, the new file copies only the permission bits of the file it replaces, and silently falls back to 0644 when those cannot be read. Replacements should keep the original file's attributes as fully as the shared platform file-copy logic does, so rewriting a file does not quietly change how it is set up.

Right now WriteNewFile asks fs.AccessMode(like, mode) for the permission bits of the existing file, uses 0644 if that call fails, and creates the temp file with CreateEmptyWithMode. That only captures the mode. Whatever the platform file-copy code preserves beyond that is probably lost, and the 0644 fallback hides a failure to read the original. Rather than extend this private copy of the logic, I'll call platform::CreateEmptyLike(temp, like). It returns a CreatedFile holding a status code and a handle. I pass the code through the same Check with "creating " + temp and then move the handle into h, so the write, sync and close steps stay the same.

This needs the platform/filecopy.h include. I should look at how CreateEmptyLike behaves when like is missing or unreadable, since the 0644 default is gone from this function. A test should check that a replaced file keeps a non-default mode from the original. It should also cover what happens when the original's attributes cannot be read.